This test file builds its own reference for how a conversion with a scalar map should behave. It defines the map type, the one-element rule (the map entry's target if the key matches, otherwise the element converted alone without a map), the setting of rounding mode and out-of-range mode, and the failure-location string. Other tests that check the scalar map need exactly the same oracle. Copying it into each of them invites drift. The wanted outcome is one shared oracle that every map test uses, so that all of them judge results by the same rule.

Right now the file defines four local helpers. `Map<S, D>` is a vector of `MapEntry<S, D>`. `one_element` looks the element up with `find_entry` over `options.scalar_map`, writes the entry's target if the key is found, and otherwise calls `convert` on a one-element run with a plain `CastOptions` that keeps the rounding and out-of-range settings but has no map. `Setting` pairs a `RoundingMode` with an optional `OutOfRangeMode`. `where` builds the diagnostic string: the source and target names, the mode, the range or "none", the map size, a label, and n. None of this is specific to this file. It is the reference definition of the scalar-map element rule, and another test that wants to check maps would have to copy it.

I move these into a shared header, `map_oracle.hpp`, in the `testing` namespace next to `GuardedRun`. This file then includes it and pulls the names in with using-declarations, so the bodies that call `one_element`, `where` and `Setting` stay as they are. I could make this a fixture or a base class instead, but free function templates keep the call sites unchanged and let any test use the oracle without inheritance. The header has to move the code over exactly: `one_element` must still convert a single element with the map cleared, because a one-element run skips the block loop, and a map hit must still return `std::nullopt`. `where` must still print "none" when there is no range setting, since failure messages may be compared by eye. The header also needs the convert and pair-table includes that those helpers depend on.

`settings()` and `target_number` stay here because they are specific to this file. No new test is needed. The existing map tests should pass unchanged, and that shows the moved oracle behaves the same as before.